The results page of the assistant, its tests, the home page and the main window do not follow the project's formatting rules. Many lines run past the column limit. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Some include blocks are out of order. This makes diffs noisy and the style inconsistent, and a formatting check over these sources probably complains. The files should be reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

In the results page, several statements are packed onto one long line. The early return in the delegate's `paint` shares a line with its condition. So does the nested ternary that picks `shRegular`, `shParcial` or `shIrregular` from the `status` value. `DBGridApuracaoTitleClick` and `ImageHelpClick` have their whole body on the signature line. Other lines run past the column limit: two of the column definitions with a direction and `TFormatoColuna`, the `QCheckBox` constructors with long Portuguese captions, the range-for over the five filter checkboxes, and the `TCalculoRessarcimento` constructor call. The home page, the main window and the results-page test have the same habits. In the test and the main window the includes are also out of order.

The cause is drift, not a logic bug. These files were written or edited without running the formatter, or under looser settings. I want everything to match one style: one statement per line for `if` bodies, function bodies on their own lines, wrapping at the column limit, and includes sorted. Any later change to these files should then show only its real edit.

I will not hand-edit, because that would only bring back the same inconsistency. I am running the formatter with the project's existing configuration over these files and accepting its output. I will check a few places where the result reads oddly. One is the aligned ternary chain in `paint`, where the formatter pads `status == 0` so the branches line up. Another is the multi-line `INSERT` string in the test, which is now aligned under the open parenthesis. Both are the formatter's normal output and harmless, so I keep them. Reflowing is also better than rewriting expressions, for example splitting the ternary into an `if` chain. That would be a semantic edit hidden inside a formatting change.

The main risk is that the formatter changes meaning. I need to check a few cases by hand:
- String literals must not be split or merged in a way that changes their text. The `QStringLiteral` concatenation in `TPaginaHome::VerificarAvanco` keeps its two adjacent pieces, and the `QLabel` link markup and rodapé text stay single literals.
- The brace-initialised column rows keep the same fields in the same order, only wrapped.
- Trailing comments in the test table (the leading blank and double-quote cases) stay attached to their rows.
- In the main window, sorting `<functional>` among the Qt headers is order-independent.
- In the test, moving the `DmTorvane`, `Grade` and `FDetalhes` includes below the page's own header relies on that header being self-contained. The build will confirm it.

No code outside formatting has to change. Other sources may have the same drift, and they probably should get the same pass so the style is uniform. I'll look at which ones a project-wide format run touches, rather than assume.

For verification, the existing results-page test already covers the behaviour around this code: search filters, the record count text, and checkbox combinations. It should pass unchanged, since no logic moves. Beyond that, a second formatter run over these files should produce no further changes. That confirms the files are at the fixed point of the configuration, and it is the check worth keeping.